A run that ends early now throws a stop value up to main, and main alone prints its text and ends the process. The tests for the claude helper still treat these early endings as process exits. They check them with death tests that fork a child and look at its exit code and standard error, and one of them sends the child's standard output to a scratch file. Those checks no longer fit how the code ends a run. They should catch the stop in process instead, and check its status, its text and what was printed before it.

The claude tests check every early ending with EXPECT_EXIT. A failed one-off request is expected to exit with code 1. An unreadable answer, an oversize instruction, an unwritable prompt file and an interactive session that cannot spawn are expected to exit with 101, with a message matched on standard error. For the failed-run case the fixture has redirect_stdout_to_file and child_stdout. These dup2 the dying child's descriptor 1 onto a file under the root, so the test can compare what the child printed against c.printed.

That model is out of date. Handlers now answer with a status, and an early ending throws a console::Stop that main catches and passes to console::report. The small driver programs wrap a run function the same way. So claude_one_off_request and claude_interactive_session no longer end the process when they give up; they throw. A death test around them would see the exception escape instead of the expected exit. Also, only report prints the text, so the message would never reach the child's standard error to be matched anyway.

I'll use the shared test helpers: stop_of runs a lambda and returns the Stop it throws, or nothing if it returns, and stops_with checks the status and regex-searches the text. They belong in the common test header so the github issues test can use them too. Each EXPECT_EXIT becomes EXPECT_TRUE(stops_with(stop_of(...), status, pattern)), which keeps the same statuses and the same message fragments. I could catch Stop by hand in each test, but that repeats the try block. A raw EXPECT_THROW can't check the status or the text.

For the failed run, the dup2 trick is no longer needed. The call happens in this process, so the fixture's stdout_of capture can wrap the stop_of call, with the Stop stored in an optional from inside the lambda. Then the printed text is compared to c.printed as before. The status should be 1 with an empty text, which I pin with the pattern "^$". Failures are presumably printed to standard output before the stop, not carried in the stop. Once that case is converted, child_stdout and redirect_stdout_to_file have no callers and can go.

Two other points need care. The unwritable-prompt test set TMPDIR inside the death-test body, so only the child saw it. In process, env_.set must come before the call, and ScopedEnv restores it when the fixture ends. Because the calls now run in the test process, failures must also clean up as the stop unwinds. The existing checks that tmp_entries() is empty after the failed run and after the oversize instruction now test that unwinding path, which matters more than before. The oversize case also keeps EXPECT_FALSE(called(1)).

The tests should pin down that each failure stops rather than returns, that the status is 1 for a failed run and 101 for the others, and that the text matches the known message start. For a failed run the stop text should be empty and stdout should hold exactly the expected issue text. In the unreadable-answer loop the << out note stays, so a failing input can be identified.